When the benchmark executable runs under Qt's offscreen platform, stderr fills with repeated "This plugin does not support…" warnings that drown real output. The benchmark main should create the application itself and keep that noise out, so every benchmark file no longer needs its own setup.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QApplication and initializes Google Benchmark. The switcher benchmarks also have their own ensureApplication helper. It creates a static QApplication if none exists and installs a message handler that drops the offscreen plugin's "This plugin does not support" warnings. Since main already owns the QApplication, that helper is redundant. Its filter is really a process-wide concern, so I am moving the filter into main, right before the QApplication is constructed.

I capture the previous handler by installing nullptr, which returns the old handler and restores the default, and keep it in a static. The lambda can use it without a capture and stay convertible to a plain function pointer. Every other message still goes to that previous handler, when one exists. The switcher file then drops ensureApplication and includes QCoreApplication instead of QApplication. A run should still show no such warnings while keeping other Qt messages.